Loading a POS-flow transfer list from a path that is not an ordinary, reasonably sized file needs to fail at once, with no waiting or endless reading. That covers a FIFO, a directory, a link to /dev/zero and a huge file. Today only ordinary bad contents and missing files are checked. A stuck load freezes the program.

The transfer-list test in PosTableModel checks load_posflow_cdo against a table of ordinary files and a missing path, and expects cdo_load_failed where it should. It says nothing about paths that block or never end. A FIFO with no writer can block an open or read. A link to /dev/zero or a file of many gigabytes can be read without end or fill memory. A directory may open and then act oddly. The other file loaders (PFT import, the bode file load, the homing help files) are getting the same guard. So I want one shared set of bad-file makers in a test helper, not hand-made FIFOs and links in each test.

Here I loop over every bad-file kind from that helper. I build each kind in the temporary dir, naming it for its kind and sizing it at 1 << 32 for the huge case. I assert that it was made and expect cdo_load_failed. The test pins down that each kind is refused and that the call returns at all. Whether load_posflow_cdo itself already checks file type and size still needs a look.